The manual page, the AppStream metainfo and the --help text can drift apart. Nothing catches it when an option in --help is missing from the man page, or when the documents say nothing of the chip work: reading, writing with a backup, and verifying. The installed documents should describe what the program actually does. An installed-tree test should fail as soon as they fall behind, so a new option or feature cannot ship undocumented.

Today the option definitions sit inline in CommandLine::parse. The installed man page, Glimmerview.1.gz, is kept separately. The installation test checks --version but never compares --help with the manual. I am moving the options into one table so that the parser and the manual page can come from the same source. A test is still needed to hold the installed result to that. I will run the installed bin/Glimmerview --help and decompress the page with gzip -dc. Then I replace the roff "\-" escapes with plain dashes so that option names match literally.

Each help line that begins with whitespace, an optional short flag and a long option gives a name to look for in the manual. I skip --help-all because it is Qt's own option for its own arguments. I also require at least eight options, so a regex that silently matches nothing cannot pass. That eight is the two built-in options plus the six in the table. The test also checks that the manual mentions "backups" and has a ".B 2" line, which is probably the exit status 2 documented for errors. The installed metainfo must contain "verifies the chip itself". The man page and metainfo sources need updating to match. The About dialog's description grows too, so its test expects 27 lines, with extra empty lines at 19, 22 and 24.